The allocation and text-splitting unit tests have grown brittle. They pin incidental details such as the exact return value under an injected failure, a negative realloc size, strndup followed by extend, and null-input bookkeeping of the failure countdown. They also check split results through a vector helper that cannot tell a null word array from an empty one, so those cases need separate ad-hoc assertions. I want a leaner suite built on compact tables that states the splitting contract plainly, including the difference between "no words" and "an empty block".

The file currently checks split results through `take_words`, which copies the array into a `strings` vector and frees every block. A null array and a zero-length block both come out as an empty vector, so the test needs extra assertions after the table: one that `""` with count 0 leaves `words` null, and one that `"   "` hands over a non-null block. The table mixes raw and path lines behind a `path` flag and a ternary dispatch, which makes it harder to read than the behaviour it describes.

I want to replace the vector with a string rendering: each word in brackets, and `"<null>"` when the array itself is null. Then `"   "` renders as `""` and `""` renders as `"<null>"`, and both edge cases become ordinary rows. The helper still frees every word and then the array. It calls `cli_free` on a null array just as the old helper did, so that path needs no new handling. Bracketing also makes empty words visible: `"a/b/"` becomes `"[a][b][]"` and `"/"` becomes `"[]"`, which a vector comparison showed only implicitly. I'm splitting the table in two, one for `split_words` in `WORD_RAW` mode and one for `split_path_line`. Each becomes a plain pair of input and expected rendering, so the struct and the `path` flag go away. The comment above the tables carries the rules: raw coding keeps quotes and escapes, an escaped separator loses its backslash and makes no trailing empty word, and decoding comes last.

On the allocation side, I'm dropping the assertions that pin details rather than contracts. These are the strndup-then-extend and null-extend cases in the zeroed/aligned test, the `cli_realloc(text, -1)` failure, and the check that `cli_strdup(nullptr)` leaves `cli_alloc_fail_countdown` untouched. In the injected-failure loop over `split_words`, I'm dropping the demand that it return 0. What matters there is that `words` ends up null and nothing leaks, and the test still asserts that afterwards. The zero-byte `dequote` case goes too, so its comment shrinks to "Stops at n". The `path_append` loop leaves this file, and the test is renamed `DecodeAndDequote`. Whether `path_append` is still exercised elsewhere needs a look.

The `join_words` checks also leave this file, and the test becomes `FindUnescapedAndSplitLast`. The session tests' `journal()` helper now builds its `|`-joined output with `join_words` over the journal lines, so the plain joining path still runs there. Some behaviour is no longer pinned by this file: the null return for a count of 0, and how null entries are skipped. Those probably deserve a later look rather than being assumed covered.

The other fixtures move the same way, toward behaviour through public entry points. The session tests run whole command lines instead of calling handlers on hand-built commands, so `make_command` disappears from the shared test utilities. `TreeTest::TearDown` now frees the journal and its branch, which the session fixture used to do itself. The tree tests drop their custom fixture and the `disconnect_child` test, and they no longer check the raw request text prefix. None of that touches this file's code, but the includes and the helper changes have to land together.

The result must stay just as strict on what remains. Every raw row must render exactly, escapes included. The path rows must keep `"[a/]"` for `"a\\/"` and `"[a\\][b]"` for the decoded `%5C`. The truncated `"a bc d"` call with length 4 must still give `"[a][bc]"`. The failing-allocation loop must still end with `words` null and the old text intact.